When writing output from the log, the guard that refuses to overwrite the open log only catches the same name or a file that exists on disk. A differently spelled path to a log not yet written slips through and could destroy it. The check should match the rest of the program's same-file rule everywhere.

Today LogOutputJob::Begin keeps a private SameFile. It returns false for empty names and true when the strings are equal. Otherwise it asks std::filesystem::equivalent, which only works when both files exist. If the open log is not on disk yet and the target names it by a relative path, or with "..", the check says "different". The job then goes ahead for a text or a new log. An output header already declares a SameFile with the stronger rule: identity when both exist, otherwise compare the absolute, lexically normalised paths. So there are two rules with one name.

I want one definition in core, next to the file-copy helpers that also need it, and LogOutput calls core::SameFile. I drop the local copy and the output header's declaration. The old definition behind that declaration probably has to go too, and its callers need a look. The early a==b shortcut is no longer needed, because identical strings normalise the same.

Tests should pin down that:
- an absolute or ".."-spelled name of a not-yet-existing open log is refused with kTxtIsOpenLog;
- printer output is not affected;
- empty names never match.